The frame rate a streaming device reports is only loosely defined. It should read 0 until a full one-second measuring window has closed, even while frames are arriving. When frames stop, it should keep the last measured value rather than drifting or resetting, so callers see a stable, meaningful number.

Today FrameRateIsMeasuredOverASecond only checks that GetFrameRate starts at 0 and later settles between 20 and 150. That leaves two behaviours unpinned. The rate could show up early from a partial window, or it could change once frames stop. I need to check how the device computes it now. If the update is driven by a periodic timer, a stall would probably push it to zero. If it is recomputed on every frame, early values would probably leak out. I want the rate updated only when a frame arrives after a full second has passed, so it cannot change without frames.

The test should pin both ends. After 300 ms, FrameSequence is above 0 while the rate is still 0. After stalling the camera with StallReady(true), I wait 100 ms so that any frame already in flight can land. Then I read the rate, wait past another second, and expect exactly the same value.